The express report reads journal date-times with its own two hand-written patterns, so it can disagree with how the journal itself reads dates. It should read a journal date exactly the way the journal does and give no date when the text holds none. Both should also report the same moments.

Today expressReportDateTime in the report-spreadsheet code matches the text against two regexes. The dotted one reads "dd.mm.yyyy" and the dashed one reads "yyyy-mm-dd", each with an optional "hh:mm" or "hh:mm:ss". It builds a UTC QDateTime and returns an invalid one when neither pattern yields a valid date. That is a second parser for the same journal text, and it can drift from the journal's own reading. I want to call ParseReportDateTime from the journal's text code instead. It returns a ReportMoment, which is zero when there is no date. I then turn that moment into a UTC QDateTime by adding its seconds to 1899-12-30 00:00. The QRegularExpression include goes away and the journal text header comes in.

The header comment has to describe the new behaviour instead of listing formats. I should probably also adjust the ShownWorkbook note so it says the caller tells the user where the workbook is. The one edge case is that a real moment exactly at the epoch looks the same as "no date". The registration check treats that zero point read in local time as refused, so this matches only where local time is UTC. A test should feed dotted, dashed, date-only and garbage texts and pin down that the results equal what ParseReportDateTime gives, converted to a date-time.